Chat exports that record instants rather than the times the app displayed (for example a Meta export's timestamp_ms) come out in whatever zone the PC happens to use. Users reading a log from someone abroad cannot see those times in the zone that makes sense to them. The main window should offer a "時刻帯" menu to pick a zone. It should default to the PC's own zone and remember the choice in the settings.

The main window's menus already cover the log encoding. That choice is stored under MojiCode/Log when the window closes, and encodingMenu pins this down. Settings is gaining a Page/TimeZone text field that defaults to empty, and the batch path takes a --timezone option. The GUI has no way to set it, so I am adding a menu beside the encoding one. The empty default should mean "the PC's zone", shown as a checked mnuTimeZoneSystem entry. Each listed zone gets an action named mnuTimeZone_ followed by its IANA id, so a test can trigger it by name.

The awkward case is a settings file naming a zone the list does not offer, such as Europe/Paris if the list is short, or an id from another machine. I don't want to drop or overwrite that silently. It gets its own mnuTimeZoneStored entry, labelled with the stored id and checked. The system entry then stays unchecked. The test presets Page/TimeZone to Europe/Paris and checks the menu title and both check states. It then picks Asia/Tokyo, checks that the stored entry unchecks because the actions are exclusive, and confirms that closing writes Asia/Tokyo back.